When Test runs from a Start Here copy, "Restart Ports on Save" does nothing: a save to the original file never makes the copy again and never restarts the ports. The copy should also stay held while the ports use it and while a node build runs. A save should remake the copy at the same path, rebuild nodes when Test built them, and restart the same start.

Right now TestWith stores a FileSwap in fileSwap_ and collects startedPids_ in StartTest. It clears the swap as soon as TestGame or TestInSeveralPorts returns and hands the pids back to Start Here, which then owns the copy's lifetime. WatchLastTest treats any fileSwap_ as "restart would not show the save" and watches nothing. There is a second problem: BuildNodesFirst runs `again` later, after fileSwap_ is already null. So a Test that needs a node build probably starts from the user's files, not the copy. NodeJobsFor also reads ListedCustomFiles directly and returns early when the list is off, so the copy's nodes are never built. I'll replace this with a StartSwap holding the swap, the copy path, and a remake function. The host keeps it in a shared_ptr whose deleter releases the CopyFolder hold (guarded by QPointer). The node build's callback captures it, so the copy lives until the ports actually start.

TestRequest's file-swapping moves into FilesToStart, which NodeJobsFor also uses. That way a list that is off still builds the copy's nodes. WatchLastTest passes the copy and remake into a WatchedTest, and PortRestarter::Watch takes that struct. The restarter side, remaking the copy before the node build, needs matching work. Tests should cover three things: a save remakes the copy and restarts; with the list off, the node job is the copy; and the hold is released once no port or build needs it.